The add-in's documentation catalogue covers the property functions but says nothing about the two worksheet functions for chemical equilibrium. These are Equilibrium, which gives mole fractions at a given temperature and pressure, and EquilibriumTemperature, which gives the adiabatic flame temperature. Without their entries, users get no description, no argument help for the starting amounts and no worked examples. They also cannot learn the method, how precise the results are, or that the standard state differs from that of Entropy and MixEntropy. Each function should be documented like the others, with a live example value.

The notes file holds the per-argument notes and the per-function notes the add-in documents itself from. Each function note has a short description, a unit, a long explanation, an example formula and a function that computes the example's value through the engine. The inverse functions, such as MixTemperatureFromEntropy, follow this pattern: an example function calls the engine and wraps the result in Value. The equilibrium engine already exists, and the benchmark calls into it too. Its C++ entry points are being renamed to EquilibriumFractions and AdiabaticFlameTemperature, so that the worksheet names Equilibrium and EquilibriumTemperature stay free for the bindings. I include the equilibrium header and call the new names.

There is a new argument kind, the starting amounts. The mixture functions have fractions, but equilibrium takes moles on any scale. Reactants are above 0 and species that may form are 0, and none may be negative. I add a "moles" entry to ArgumentNotes and keep the list in its order, between "entropy" and "pressure". The note has to say the range matches the shape of names, because Equilibrium returns an array shaped like its names.

For the examples I keep the null-terminated name arrays the engine expects. Air at 2000 K uses N2, O2 and NO with moles 0.79, 0.21 and 0. Methane in stoichiometric air uses 1, 2 and 7.52 with eight products at zero. EquilibriumExample fills a three-element buffer and joins the three values with "; ", since a single number cannot show an array. The example formulas use semicolons ({"N2";"O2";"NO"}) so they are columns, which matches the spilled vertical result. The test transcript builds columns the same way.

The long text is where accuracy matters. For Equilibrium it says how a single cell behaves, since it shows the first fraction. It says how the elements are inferred from the names with positive moles, and that a name containing a foreign element is 0 and a repeated name shows the same fraction twice. Then comes the Gordon–McBride Newton method from RP-1311, with its unknowns and the gas relation written with sub tags and Unicode escapes. It covers the damping that keeps amounts non-negative and how condensed species enter and leave. A run that does not converge returns "no convergence", never a wrong number. The precision figures against CEA's 41 cases are quoted from the engine's tests. The standard-state caveat matters most. Equilibrium uses P° = 1 bar, while Entropy and MixEntropy refer to 101.325 kPa. That makes gas entropies differ by R ln(101.325/100), 0.109 J/(mol·K), and a user comparing the two would otherwise be puzzled.

For EquilibriumTemperature I explain that it is the same iteration with ln T as an extra unknown and an enthalpy balance as an extra equation. The flame stays within the range where every gas in the list has data, and Equilibrium evaluated at the returned temperature gives the flame's composition. The stated agreement with CEA is within 0.0002 K.

For testing, the documentation build probably evaluates every example function, so both must produce numbers, not error text. The examples should match the engine's regression values: about 0.0088 or so NO for air at 2000 K, and roughly 2225 K for the methane flame. Those values should be checked against the engine tests rather than assumed. I also need to check that the generated pages render the new argument note wherever "moles" appears in the bindings' argument names.